Saving a weapon file can silently replace a good file with a truncated one. If flushing the buffered data fails at the end, the save still reports success and the partial file takes the old one's place. A failed save must leave the previous file untouched and report the write error.

Today save_weapon encodes the tree into a byte line with weapon_line. It opens a QSaveFile in WriteOnly mode, writes the line, checks that the returned count matches line.size(), and then calls commit(). The temporary-file-and-rename design is meant to protect the old file. But QSaveFile buffers by default, so write() can report the full count while the bytes still sit in Qt's buffer. commit() then flushes that buffer and ignores a flush failure, such as a full disk, and renames the short file over the target anyway.

The fix is to open with QIODevice::Unbuffered. Each write() then goes straight to the temporary file, a short write shows up in the size check, and we cancel through the existing CannotWrite path with the error string. I prefer this to calling flush() before commit() myself, because it removes the hidden buffer entirely. The comment needs to explain why. A test should simulate a failing device and check that the original file is unchanged and CannotWrite is returned.